Opening a path that exists but is not a serial port gives a misleading error. Examples are a regular file, a directory, a FIFO, or a device like /dev/null. It can look like a permission problem, and a FIFO can hang the call. Such paths should fail at once with error 5, and the failure text should say what the path actually is.

Today the Open contract on SerialPort lists 53, 70, 75, 55 and 64, with everything else mapped from the OS. A path that is there but is not a serial line has no defined outcome. The old permission test even relied on a plain file with mode 0 to produce 75. So a regular file or a directory probably ends up as a permission error or some unrelated errno. Opening a FIFO can also block waiting for the other end. I want a distinct answer for this case: 5, the device-control error (kErrDeviceControl). OpenFailureText should then name the kind: "a regular file", "a directory", "a FIFO", "a device that is not a terminal". I'll also promise in the contract that Open never blocks.

The POSIX implementation needs to classify the path before or during the open, without waiting on a FIFO. It must still report 75 with "Permission denied" for a real tty the caller can't access. Because of that, the permission test moves to chmod'ing the pty slave path and restoring its mode afterwards. A new test should cover /dev/null, /dev/urandom, a read-only regular file, a FIFO and a directory. For each it should pin down error 5, the exact kind text, and that the port is left closed. The read-only file matters because it must not read as a permission problem.